On the order editor, when a customer who is not in the address book is typed and Submit is pressed, the "add it?" question appears. A touch beside that alert should back out, the way Escape does. The editor should stay open with the typed name, nothing should be stored, and no order should go to the service. The order road test should cover this path end to end.

Escape and a touch beside the alert are meant to back out of a question whose cancel would throw something away. For the new-customer question, "Not add" still saves or submits. The editor tests and the PDF screen test now check the touch-beside path along with Escape, but the end-to-end order road test never does. In that test the order reaches the editor with two items and goes straight on to a real customer and payment. I want a step before that, in the same test, that types "Zed Shop", presses return, taps Submit, confirms the alert's message is SAVENEWCUSTOMERWHENSUBMIT, then taps at {10, 10}.

After the tap I run the loop for about a second and a half and flush. That gives any submission or sync that slipped through time to show up. Then the test should pin down several things. No alert is left. The editor is still on top. The order's serial is still 0. fetchQuoteOrders returns nothing for kinds 0 and 1. No syncData message was sent, and the backend has no uploaded orders for "acme". The customer field still reads "Zed Shop". The rest of the test then carries on from that untouched state, which also shows that backing out leaves the editor usable.